The program ships tables of elements, photon cross sections, fluorescence lines and yield curves, and tests check that they agree with each other and with what the generator writes. There is no tabulated data for coherent and incoherent scattering: no atomic form factor F(x), no incoherent scattering function S(x), no Compton profile width, and no element densities. Scattered intensity cannot be modelled without these. The scattering data should be tabulated for Z = 1 to 92 and shipped as a resource, produced by the generator like the other tables, and checked against physical limits and an independent reference.

I am adding a scattering-factor table. The consistency test I am extending already loads the shipped element table and the cross-section resource. It compares each element against `byZ`, and in `generatorWritesTheShippedFiles` it checks that the generator reproduces every shipped file. The new data is a grid of x = sin(theta/2)/lambda. For each element it holds F and S rows, plus the symbol, density and Compton profile FWHM. A `ScatterTable` loads it and returns an `ElementScatter` per Z with `formFactor`, `incoherentFunction`, `density` and `profileFwhm`.

The loader needs the same open-and-split, line counting and failure reporting as the other tables. `CrossSectionTable::load` and `FluoLineTable::load` each keep their own copy of the fail lambda, which clears the table and formats "file:line: what". A third copy is one too many, so I move that into a shared `TableFile` helper. It takes a reset callback and exposes `lines`, `lineNo` and `fail`. The two existing loaders keep their local names `lines`, `lineNo` and `fail` as references into it, so their parsing bodies stay as they are.

The interpolation tests pin down the rules on a hand-made file, and the shipped resource also needs physical checks. All 92 elements must be present, and each symbol must match `byZ`. F(0) must equal Z exactly. At x = 100, far past any realistic grid, S/Z must be within 1% of 1 and F must be below 0.01 Z, because every electron then scatters incoherently. These limits also exercise the rules for extrapolating past the last grid point. Densities get two spot checks: Be near 1.848 and Si near 2.33, within 1%. Hydrogen gives a closed-form check on the profile width. Its Compton profile goes as (1 + pz²)⁻³, so the FWHM is 2·sqrt(2^(1/3) − 1), and the tabulated value must lie within 0.5% of that.

For an independent reference I compare against xraylib's FF_Rayl and SF_Compt. The cases are chosen mostly between grid points so that the interpolation is what gets tested. They run from H to U, and one is x = 16.1, which is backscatter at 200 keV. The test runs a small python3 script through QProcess. If python3 fails to start or xraylib is missing, it should skip with a clear message rather than fail, because that is an optional peer. A timeout, or any other nonzero exit, is a real failure. I load the source-tree file here rather than the compiled resource so the comparison covers the data as generated. Both F and S must agree within 0.5%, and a failure message should name which quantity failed and give both values.

The unit test file gets a small four-point grid, 0, 0.1, 1 and 10. F falls as 2/x and then 2/x², and S rises as 20x and then 20·x^lg(1.2). The file covers values below the first point, between points, at a point and beyond the grid. It also covers NaN, where F is Z, and x = 0, where S is 0. The "S beyond the grid" case uses 26 − 2/3, which fixes how Z − S is extrapolated from its fall over the last interval. Those tests are written out separately.

The generator must also write `ScatterFactors.txt`, and it joins the list of files checked for equality with their generated copies. The resource file and the build rules for the new sources still need a look.